Building a layer's packed weights can silently create the global worker pool at its default size, so a later call to choose the thread count fails. A failed thread start during pool building is also poorly specified. Both should leave the pool unbuilt and configurable.

Today `num_threads` builds the global pool with its default size on first use, and `build_global` throws if the pool already exists. Any code that merely asks whether parallel work is worthwhile therefore fixes the pool size. The dense layer's weight packing goes through `parallel_for`, so constructing a layer probably leaves `set_num_threads` unusable afterwards. Letting `build_global` resize a live pool would be the obvious alternative, but open loops may be using it. Instead I want a query that never builds: `existing_size`, which returns 0 when there is no pool. The packing then runs serially unless a pool of more than one worker already exists and the layer has at least two neurons and enough packed words, and its rows come out the same either way.

I also pin down the failure path. When a thread cannot start, the threads already started are stopped and the pool stays unbuilt, so a later `build_global` can still succeed. If the default build on first use throws, `num_threads` reports 1 and loops run inline. Tests should check four things. `existing_size` is 0 before any build and n after `build_global(n)`. Building a layer does not block `build_global`. The packed weights are identical with and without a pool. A failed start leaves nothing built.